The world map has no way to tell which stage entry is currently active for a given play. Each world's entries carry a required switch, a game-value comparison and a minimum best total. We need the first entry whose conditions all hold to be picked out, or none when no entry qualifies, so the map shows the right place.

Stage entries already hold nNeedSwitch, nCondValue with nCondOp and nCondRef, and nNeedTotal, but nothing evaluates them against cSaveData. I will walk StageList in order and return the first entry that passes. Order matters more than any notion of "best" entry. A switch index of 0 means no switch is required, and a game-value index of 0 means no comparison. The comparison codes follow the flows: 0 to 5 are equality and ordering, 6 is divisible-by, 7 is not-divisible-by. The divisibility tests use the absolute value, computed as long long so that INT_MIN does not overflow, and a reference of 0 counts as dividing. That also keeps modulo-by-zero out of the code.

An index beyond the Switch or GameValue lists should make the entry fail rather than read out of bounds. The header needs a forward declaration of cWorld. The test should pin down first-match ordering, the negative value -8 being divisible by 4 while -6 is not, the nBestTotal threshold, the out-of-range index, and the zero-reference rule.